When AddMany rewrites the XML file, it loses what another program put there beside the rows, such as extra columns and an inline schema. It also drops duplicate or keyless rows without telling anyone. A rewrite should keep that content and report each row it leaves out, so a shared file is not silently damaged.

Today AddMany takes the snapshot's rows through takeRowsLocked, which returns only a vector of xmlTable. It then hands that vector to writeLocked. Whatever else the snapshot holds cannot reach the write. The read side now parses the whole dataset, and the snapshot now carries its schema and the rows that dedupTables leaves out. So the rewrite needs a value that holds all three together: the rows, the schema and the dropped rows. takeLocked returns that as a Version, and writeLocked takes the Version in place of the bare rows. This way, changing the write signature once covers every caller. The alternative is passing the schema and the dropped list as separate arguments at each call site, which is easier to get wrong.

In AddMany I keep the rows as a reference into version.rows, so the merge-by-key code stays as it is and the edits land in what gets written. When nobody else holds the snapshot, takeLocked moves the data. Otherwise it copies rows, schema and dropped. The other callers of takeRowsLocked and writeLocked probably need the same switch. Tests should pin down that AddMany keeps an inline schema and other columns, and that onDropped hears each dropped row in file order before the write.